The chart test fixture still reaches straight into the tester page's private members. It sets the time window, the running flag and the recorder by hand, and it reads the chart pointer directly. The session state (spans, time window, run status, reading processing) is moving out of the page into its own object, and headers are being regrouped by role. This fixture needs to build and drive a tester the new way, so the chart tests keep exercising real reading handling without depending on page internals.

Right now the fixture builds the page with the clock, prompts and a label callback. It hands the recorder to the page and, in startRun, writes m_timeStart and m_timeEnd itself, pushes the range into the chart, then sets m_running. readingAt calls page.processReading, and chart() dereferences page.m_chart. All of that ties the test to fields that will no longer live on the page once the recording logic moves into TesterSession.

The fixture now owns a TesterSession built from the clock and the label callback. The page is constructed over that session and the prompts. The recorder goes to the session. Member order matters here: session has to be declared before page so it is constructed first and outlives it, and recorder is declared earlier still, so the pointer stays valid. startRun becomes setTimeWindow(start, start + viewWindowSpan()) followed by beginRecording(), which is the same path the reading test and the bench helper use.

The old code also called chart().setTimeRange explicitly. I'm relying on the page reacting to the session's window change. That is worth confirming, because these chart tests probably check axis labels, and a stale range would quietly break them. Readings now go through session.processReading, and the chart comes from page.chart().

The includes move to app/, session/ and widgets/ paths to match the new layout. The tests themselves should still pin down the labels and points the chart shows after startRun and a few readings. That proves the page still mirrors session state onto its chart.